The code that saves and restores the mouse acceleration value calls the raw POSIX file functions directly: open, read, write and unlink. That makes it impossible to test without touching the real filesystem, and it does not behave like the other file-handling code, which is being moved onto the project's shared OS abstraction. File access in this code should go through that same abstraction. Tests can then stand in for the filesystem, including failure cases, and behavior for real users must stay exactly as it is.

Right now ReadSavedValue opens the saved file and reads sizeof value bytes in a loop with read. The loop retries on EINTR and stops early on zero or an error. WriteSavedValue creates the file with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, then writes the value in one write call. If the write comes up short, it logs the error and unlinks the file. RestoreMouseAcceleration always unlinks the path once it is done. All of these are direct libc calls, so no test can inject a failing read or write.

Other files are moving to Vorn::Os().files, which offers Open, Read, Write and Unlink, and this file should use the same thing. I'll include foundation/OsContext.h and swap each raw call for its counterpart, keeping the flags, the 0600 mode, the EINTR retry, and the checks against sizeof value exactly as they are. The error log uses strerror(errno), so the wrapped calls must probably still set errno the way libc does. That is worth confirming in OsContext. The open call that ReadSavedValue uses is outside these hunks, so I need to check whether it already goes through a helper or still needs converting.

A test should use a fake files interface. It should check three things. First, a short Write unlinks the path and logs. Second, an EINTR during Read is retried until all sizeof value bytes arrive, and a read that stops early fails. Third, restore unlinks the file whether or not a saved value existed.